The layout description parser can fail on some inputs. It reads its keyword from the first token, which has no guard if tokenizing a non-blank line produces nothing. A text that ends in a newline is also counted as having one more line than it does. Keyword detection and line counting should depend only on the text itself.

Right now parseLayoutDescription splits the text on '\n', trims each line, skips blank and '#' lines, and then reads the keyword as tokens.front().text. Nothing checks that the vector from tokenize is non-empty. If a non-blank line tokenizes to nothing, front() is undefined behaviour. Even when tokens exist, the keyword depends on how tokenize splits or rewrites the start of the line. I take the keyword straight from the trimmed line instead: everything up to the first space, then cut again at the first tab. That is independent of the token list, so the unit/keygap/origin check and the row.started check behave the same whatever tokenize does.

For the trailing newline, split yields an empty last element. The loop already skips it as blank, but the count of lines is one too high, and that probably shows up in later end-of-input handling or messages. That still needs a look. I drop the last element only when the text ends in '\n'. Tests should cover a keyword followed by a tab, a file with and without a trailing newline, and input that used to reach front() on an empty token list.